The save dialogs always open in the folder of the loaded picture. At start-up the picture is the bundled sample, so users are pointed into the program's own files. Every save also forgets where the user last saved. The dialogs should start in the folder of the last save, else the loaded picture's folder, else the home folder.

Right now btnSaveClick sets the dialog's initial folder to ExtractFilePath(FImageFileName) every time. Before the user loads anything, FImageFileName is the sample default.jpg inside StylesFolder, so the first dialog opens among the styles. The folder the user picked for the last save is never kept.

I'll keep the last save folder in a member and set it only after a save succeeds, so a failed write doesn't move the start folder. A small const helper on the form picks the folder: the last save folder first, then the picture's folder unless the picture is the sample, then $HOME. A last-save or picture folder that no longer exists is skipped. To recognise the sample, I'll pull the StylesFolder()+StartPictureName expression out into a static SamplePictureFileName. The constructor and FormCreate should use it too, so the name is built in one place only.

A save should still win over a picture loaded after it, because that folder was the user's more recent choice. The test should set HOME, run sequences of loads, saves and folder removals across the formats, and check where a bare typed name ends up.